Writing a question list out as an HTML page is slower than it needs to be. Every line of the page forces its own flush, so a long list costs one write per line. The page should still come out the same, but flushed once at its end.

Today QuestionList::WriteHtml ends the opening tag with std::endl, and it does the same for each question's heading and for each question's closing separator. Every std::endl both writes a newline and flushes the stream. A list of n questions therefore flushes roughly 2n+1 times before the final "</body></html>", and each flush is probably a separate write to the file underneath. The only flush that matters is the final one, which keeps the page complete when the function returns.

I'll replace those per-line std::endl calls with a plain '\n' and keep std::endl on the closing tag. The bytes written stay identical. I'll add a short comment so nobody puts the endl back. The progress marker sent to std::cout for each question is a separate stream, and I'll leave it as it is. A test should compare the output for a small list, in both question and SOLUTION mode, against the exact expected text: opening tag, numbered headings, bodies, separators, closing tag.